Work tables (the Te8… staging and import tables) are created inside the database file itself. They are really scratch data for one session, so they bloat the file, survive between runs, and a stale copy left by an earlier session can answer queries as if it belonged to the current one. Work tables should belong to the connection and never persist in the file. When a file written by an older release still holds such tables, they should disappear on open, along with the space they occupy. The schema tests must keep recognising these tables and their indexes.

Right now CopiaEstrutura and CriaTabelaTrabalho emit a plain CREATE TABLE, so every work table and its indexes go into main's sqlite_master. The fix is to create them as TEMP tables, so they live in sqlite_temp_master and vanish with the connection. Opening the file then also needs a one-time cleanup. Any work table still in main (identified through ehTabelaTrabalho, which covers the Te8emp/Te8vinc/Te8resp staging names plus the Trabalho group) is dropped in a transaction, followed by a VACUUM main to give the pages back. If the folder is read-only or the file is busy, the ErroBanco is swallowed and the old tables simply stay. I prefer this to dropping lazily at each CopiaEstrutura, because a leftover main table with the same name would otherwise shadow nothing but still take up space forever. A temp table of the same name does take precedence in unqualified lookups, but the file should still be clean.

In the test file, the helper descreve only looks at sqlite_master when it reads an index definition. Now that work-table indexes are temp, it has to union in sqlite_temp_master with the same NOCASE name match, binding the name twice. existeTabela gets the same treatment elsewhere. ApagaTabela must target temp explicitly so it never drops a real table from main by accident.

The new test, tabelasDeTrabalhoAntigasSaem, imitates an old file. It creates main.Te8emp and fills it with one row of about 900 random bytes (hex) per row of TB8MUNIC, so there are real pages to reclaim. It then closes the session and reopens it. The test checks four things: the table no longer exists, PRAGMA freelist_count is 0 (so the VACUUM ran), a fresh CopiaEstrutura from BD8Emp into Te8emp with indexes makes Te8emp exist again, and it leaves main.sqlite_master with no entries whose name is LIKE 'te8%'.